The frame angle table, along with the rate table and the polodes, is always built for a new animation page on its default motion. A linkage with two circuits can be shown on either circuit, with the input run evenly or not, but these tables cannot follow that choice. They should list the frames and angles for whatever motion the page is actually showing, so the numbers match what is drawn.

Today frameAngleTable builds its own model, takes a default MotionSchedule ("a new page: frame 1, start index 0"), calls beginPaint, and loops over framesPerCycle using shownFrameParameter and solvePose. That hard-wires one motion. shownPoseAngles has its own steps too: recomputeFirstFrame and then solvePose at schedule.frameParameter. If these copies of the painting logic drift, the tables stop matching what the page draws. My plan is to give frameAngleTable a MotionChoice, defaulting to {} so existing callers keep the default motion. The visitor overload also takes the motion. Both overloads then use shownMotion and forEachShownFrame. shownPoseAngles goes through paintedPose, so every path reads poses the same way the paint does. I will shorten the header comment to point at paintedPose rather than describe the symmetric lowerSign detail.

Several callers need updating. frameRateTable and framePolodes take the motion. rateExtremes should gather branches from both circuits, not only from the default one. The web angle-table entry point needs circuit and evenInput. Row counts should come from paint.framesPerCycle, not from a fresh schedule. For tests, the recorded-motion references should hold frames and angles for each circuit. With the default choice, the tables should stay bit-identical to what is recorded today.